Today there is no way to check a cast against the lottery draws. Saved casts sit in the history list by name only, and nothing shows which of them won. The same goes for the result currently on screen. Users want to check either the current result or a selected history record against the draw numbers. They also want saved casts that won to stand out in the list and show their best prize tier when hovered, while each item keeps its saved name.

The history panel has a list model that holds three parallel vectors for each row: the id, the name and a checked flag. It offers delete, save, help and QR buttons, which it reports through the Button codes. There is nothing about prizes. The model has no idea whether a saved cast won, and the panel gives no way to ask, so the main window has no command to act on.

I'll keep winner data separate from the row vectors. The model gets a hash from id to best tier, set all at once by SetWinners. Keying by id means the data survives refills and deleted rows without reindexing, and the rest can be worked out elsewhere off the UI thread and pushed in. The data role still returns the name. The winner mark goes into the decoration role and the tier goes into the tooltip, which is what "the item text stays the saved name" asks for. When the winners change, SetWinners has to emit dataChanged over every row for just those two roles, and skip it when the list is empty. I also add a Check button code 6 and a 对奖 button next to 帮助. SelectedId returns the id of the highlighted row, or 0 when no row is both current and selected, so the window can tell "check this record" apart from "check the current result".

Outside this file, the main panel has to forward the Check code as a command. The window opens the check dialog and feeds winners from a background watcher. A test should pin down three things: winner rows get the decoration and tooltip while others get none, BestTier defaults to 0, and SelectedId is 0 when a row is current but not selected.